The "highest set square of a bitboard" helper is copied privately into four separate files, three of them move-generation sources. Each copy can drift on its own. The helper should be defined once, in the shared bit-walk header beside the lowest-square helper, and every user should get it from there.

Today the bit-walk header gives only the low end: the table-based lowest_sq_table and the builtin lowest_sq. Any walk from the high end needs its own helper. Four sources define identical copies of highest_sq, each as 63 minus __builtin_clzll. One sits beside the rank constants and bishop_from, one at the end of an anonymous namespace after the push-table static_assert, one in the anonymous namespace of quiets_mid, and one next to the exchange struct in see. I want a single inline definition in the header, directly after lowest_sq, using the same builtin. There is no table variant, because only the builtin form is in use.

Like __builtin_clzll, the helper is undefined for an empty board. The comment must state the b != 0 precondition, as lowest_sq's already does. I also update the header's top comment. Each local copy goes away. The three movegen sources that lose theirs add an include of board/bitops.h. The file that keeps bishop_from probably already reaches the header through another include, but that still needs checking. Every copy is identical, so behaviour should not change. A test should pin highest_sq on single-bit boards at squares 0 and 63, and on a multi-bit board where the answer differs from lowest_sq.